Every layer property is currently spelled out by hand in several places: the setter, the key lookup, storage by key, the list of animatable keys, and the model copy. Subclasses such as the shape and text layers repeat the same pattern. Adding or renaming a property means editing all of these consistently, and a typo in a key string or a missed branch fails silently. I want each property declared once, with its key, its value type, its field and whether it animates. Typed setters should no longer pass raw key strings. The behaviour seen through the key-based API must stay the same.

Right now Layer handles its sixteen properties in parallel chains of string comparisons. valueForKey returns the matching member. storeValue converts the QVariant with toRectF, toDouble, value<QColor> and so on, then assigns it. isAnimatableKey checks a static QStringList. copyModelValuesFrom assigns every member one at a time. Each typed setter builds its own QStringLiteral and calls setValueForKey. ShapeLayer and TextLayer override valueForKey, storeValue and isAnimatableKey with their own chains and fall back to Layer's. That means four or five places per property have to agree, and nothing checks that they do. If a key is misspelled in one chain, the lookup just returns an invalid QVariant or false.

The fix is to describe each property once. The header gets a Keys struct of constexpr LayerKey<T> values, so the key name and value type live together. It also gets a templated setValue that converts through layerValue and forwards to setValueForKey. Implicit animation and actions still go through that single path. In the .cpp, layerProperties builds a static LayerPropertyTable from layerProperty(key, member pointer, Animates::Yes/No) entries. The base table's parent is nullptr. A virtual propertyTable returns it, and subclasses return their own table, probably chained to Layer::layerProperties. valueForKey, storeValue and isAnimatableKey then each do a single find on propertyTable() and no longer need to be virtual. copyModelValuesFrom delegates to copyAll. It uses other's table, so a ShapeLayer model copy picks up its shape fields without overriding anything.

I considered simply keeping the virtual overrides and adding a helper for the conversions. That still leaves the animatable flag and the copy list separate from the getters. A table keyed by name, with a member pointer in each row, puts every fact about a property in one row. Once subclasses add rows to a table, the virtuals on valueForKey and storeValue are no longer needed. Making them non-virtual also stops anyone from quietly bypassing the table.

I have to be careful with edge cases. "frame" is derived, not stored, so it stays as an explicit check in valueForKey and is not added to the table. That keeps setValueForKey("frame") rejected by storeValue, as it is now, and setFrame keeps its own path. The animatable flags must match the old list exactly: hidden, masksToBounds and contentsScale do not animate, and everything else does. The old code stored QTransform via QVariant::fromValue, and enums in subclasses as int, such as lineCap and alignmentMode. The property's get and set, along with layerValue, have to produce and accept the same QVariant representations. Otherwise animation interpolation and existing callers of valueForKey that do toInt() could break. That conversion lives in LayerProperty.h, and I need to check it carefully for enums. copyModelValuesFrom must still copy m_actions, which is not a property.

Other pieces need matching work. ShapeLayer and TextLayer need Keys structs and propertyTable overrides, and their old overrides must go. Since the base methods lose virtual, any remaining override keyword would fail to compile, which is useful for catching stragglers. Any other subclass of Layer in the project needs the same treatment. makeModelCopy implementations should keep working unchanged. The Keys constants shadow by name in subclasses, so ShapeLayer::Keys needs to include or inherit from the base keys if code there refers to Keys::bounds.

Tests should do a round trip through valueForKey and setValueForKey for every key on Layer, ShapeLayer and TextLayer, including enum keys read back as int. They should check isAnimatableKey for each key, including the three non-animating ones and an unknown key. They should check that valueForKey of an unknown key is invalid and that "frame" still reflects bounds, position and transform. Another check is that a presentation or model copy of a ShapeLayer carries both its shape values and its base values. Finally, a typed setter should still trigger its implicit animation.